Today a user only learns that a picture cannot be saved in the chosen format after the save has been attempted and has failed. Examples are a JPEG whose trailing data cannot go into a TIFF, or metadata that will not survive conversion. The UI should be able to ask beforehand whether a given format will refuse this picture's metadata, and why, without writing anything. It can then warn the user or disable that choice up front.

SaveChecked already knows the reasons a save gets refused. It bails out with "what follows its picture cannot be written into a TIFF file" and sets trailerRefused when the format is kTiff and metadata->jpegTrailer is non-empty. Other refusals probably come from InTargetFormat filling in a reason string. But all of this lives inside the anonymous namespace and only runs as part of an actual write. So a caller has no way to get the same answer early. I want a public query, WhyNotSavedAs(format, metadata), that returns the refusal text, or an empty string when nothing stands in the way. It has to reuse the same sources rather than restate them, so the two paths cannot drift. To that end I'm hoisting the TIFF trailer message into a constant, kTrailerNotInTiff, shared by both.

The query returns empty for null metadata. It reports jpegTrailerRefusal first when that is set, then the TIFF trailer case. Otherwise it builds a throwaway SaveOptions and runs InTargetFormat for its reason string. If that throws, I clear the reason instead of propagating: the real save will report the failure properly, and a pre-check must not crash the UI. I still need to add the declaration to the header. Tests should check that the TIFF-with-trailer message matches exactly what SaveChecked returns, that a stored jpegTrailerRefusal takes precedence, and that null metadata yields an empty string.